The block pipeline keeps its chunk buffers in ordinary byte vectors. These buffers hold plain data while a file is encoded or decoded. When a run ends, that data stays in freed memory. The chunk buffers should be wiped when the run ends, whether it runs on one thread or many. Memory that a run never uses should not be allocated. Output must stay exactly the same.

Today `BlockPipeline::Run` has two paths. With one worker or one chunk, it reads into a local `std::vector<std::uint8_t>` sized to the smaller of `totalBytes` and `chunkBytes`. Otherwise it builds `4 * workerCount + 2` slots and resizes each slot's `data` to `chunkBytes` up front. Both kinds of buffer carry plain bytes, and nothing clears them before they are freed. I plan to switch both to `SecretBytes` from `files/Secret.h`, which I expect to wipe its contents on destruction. The `side` buffers stay plain vectors, and I will note on `BlockPipeline` that the chunk buffers are wiped at the end of a run.

With a wiping type, allocating every slot eagerly means wiping up to `slotCount * chunkBytes` bytes even when there are only a few chunks. So I will size `slot.data` to `chunkBytes` inside the reader's `try`, just before `read` runs. This has two effects. Slots that are never reached stay empty. An allocation failure now ends the run the way a throwing callback or a failed read does, instead of escaping. I still need to check that resizing an already sized `SecretBytes` costs nothing and keeps the buffer. A short last chunk still reads into `slot.size` bytes of a full-size buffer. Tests should cover both paths and show identical output for a partial final chunk and for inputs smaller than one chunk. They should also check that a throwing read still makes `Run` return false.